When renhlp.cmd runs in a console whose code page differs from the one its batch file is written in (for example a German console on code page 850), a file name like "Für Elise.mp3" should appear on screen exactly as written. The console should also keep its own code page once the script ends. Today nothing checks either of these, so a regression would go unnoticed.

Right now run_renhlp always sends cmd.exe's output to temporary files and reads them back as bytes. So there is no way to see what the script shows on a real console or which code page it leaves behind. run_program already takes an Output and can read the console back, but that logic sits inside it and only works for an .exe path. I plan to move the body into a static run_line that takes a program, or null so the first word of the line is used, plus a full command line. Then run_program and run_renhlp both call it, and run_renhlp gains an Output parameter. The mapping of -1 to no_command_processor stays in run_renhlp.

In the test, I skip unless name_code_page() is 1252, because the umlaut's byte FC stands for ü there. I set both console code pages to 850, where FC reads as a different letter. I run "renumm 1 2" on the terminal, record GetConsoleOutputCP afterwards, and then put back the caller's own code pages, skipping any that came back as 0. If nothing reached the screen, I skip. Otherwise I expect status 0, the correct ren line in the output, and the output code page back at 850.